When a second corvina start hands an address or file list to the running client and the request is refused, the user only sees a vague "did not take the request" message. This happens even when the real cause is that the address or file list is too long to hand over. The message should say that the input is too long. A failure to use the single-instance lock should also get its own clear error. In both cases the exit must be non-zero, and nothing may be passed on in truncated form.

Today HandOverOrFail calls instance.Acquire() and only checks for kSecondary. When SendHandOver fails, it prints one generic line and returns 1. A kFailed role is not handled on its own, so it falls through to whatever follows the primary path. That is probably wrong, because it treats a broken lock like a normal first start. I'll store the role and the HandOver result in locals so I can look at them after a failed send. If the kind is kAddress and the payload is longer than kMaxHandOverAddress, or the kind is kFiles and it is longer than kMaxHandOverCommandLine, I'll report that it is "longer than" the limit, using %zu. Otherwise the generic message stays. For kFailed, I'll name the runtime directory and return 1.

I'm choosing to explain after the fact rather than pre-check before sending. That way SendHandOver stays the single place that refuses oversized payloads, so nothing is ever cut. I still need to check that it really refuses at exactly these bounds. The test should send a 302-character address ending in "@y" and assert three things: a non-zero exit, no events received by the first instance, and stderr containing "longer".